The end-to-end helpers can read a list-view cell only through the ANSI code page. A wallpaper title with letters outside that code page, such as Polish or Japanese, reads back mangled. Tests need to read a cell's text exactly, as UTF-8, from the remote program's list.

Today listViewText reads a cell in another process. It places an item structure and a text buffer in a RemoteBuffer and sends the list-view message, bounded by kPatience. The read goes through the ANSI code page, so any letter the code page lacks is lost. The program now keeps titles in UTF-8 and reads its own list rows in UTF-16 as well. The tests compare against UTF-8 names like "Zdjęcie_写真_…", so they need the wide read. I am adding a sibling, listViewTextUtf8, rather than changing the ANSI one, because existing callers probably still expect code-page text.

It follows the same remote pattern with LVITEMW. The buffer holds the item plus 260 wide characters. pszText points inside the remote buffer at the offset just past the item. I send LVM_GETITEMTEXTW with SendMessageTimeoutW. I force a terminator at the last slot in case the read fails or is truncated. The result is converted with WideCharToMultiByte into a buffer three times the length, since each UTF-16 unit needs at most three UTF-8 bytes. The function returns whether the read succeeded, as before. A test should check that a title in non-ANSI letters comes back byte-for-byte equal to its UTF-8 name.